When the braces on a channel (U-profile) chord are parallel or less than 10° apart, the report says the joint is computed as a T joint and that this is not covered on a channel chord. It stops there. The user is not told what would make the joint checkable. The report should also say what helps: braces whose axes enclose at least 10°, or a hollow-section or I-section chord.

`Print_Channel_Close_Braces` prints the reason line. For braces less than 10° apart it also prints the angle line, then the purple "⇒ Berechnung als T-Knoten, auf einem Gurt aus U-Profil nicht geregelt". The test `BracesLessThan10DegreesApartOrParallelAreNotDeterminable` builds its expected `why` from that purple line alone. I want a plain, non-purple "Abhilfe:" line directly after it, in the same code page as the rest of the output. That means \xF8 for the degree sign and \xE1 for ß. The \xE1 has to be closed off as its own literal before "en", or the hex escape swallows the 'e'. The header comment of `Print_Channel_Close_Braces` should quote the new line too.

The test's `why` is shared by every not-determinable case: parallel, 90°/120° taken at 90°, 5°, and 9.9999°. The cases at 10° and beyond keep the K formulas, so they should probably not carry the remedy; I need to check that they don't. In the test comment I also correct the quoted resistance for the old K result from 408.98 to 408.99 kN. U still rounds to 0.245.